Every editing panel forwards its own "changed" signal into a generic changed signal on the shared panel base, and each panel also carries its own copy of the code that formats a record field as a list row. Drop that generic signal from the base and share the row formatting, keeping the turret panel compiling and behaving as before.

Right now the ucTurret constructor connects OnTurretChanged to EditingPanel::ObjectChanged, the same forwarding that ucShip and ucWare do with their own signals. Since the base is losing ObjectChanged, that connect would stop compiling, so I delete it. The turret's own OnTurretChanged stays. Anything that listened to the base signal instead of the turret's own signal would go quiet, so I still need to check the callers before removing it. I'm not adding some other relay, because the panels already emit their specific signals and the relay only duplicated them.

The ShipMessages include in this file probably served only that wiring or message helpers that are moving into shared prompt handling. I remove it, then confirm nothing else in the file still needs it. Tests should check that the turret panel still emits OnTurretChanged after an edit and that the project builds without the base signal.